The scripted source and recording sink test doubles cannot model several peers the frame-rate filter meets in real graphs. The source always tries the downstream allocator before its own, unlike a device that delivers only from buffers it owns. The sink always hands out a fresh memory allocator, accepts every allocator it is notified of, and accepts every media type change while running. Tests therefore cannot drive the in-place path where the filter's output allocator also serves upstream, or the cases where a sink refuses. Each of these should be configurable per test, with today's behaviour as the default.

Today the source's allocator choice takes the custom path only when `ReadOnly()` is set: it tries `UsePeerAllocator` first and falls back to `UseOwnAllocator`. Otherwise it defers to `CStdAllocator::ChooseAllocator`. The sink's `GetAllocator` returns `VFW_E_NO_ALLOCATOR` or a new memory allocator. `NotifyAllocator` always answers S_OK, and so does `OnPinConnected`. That is why no test can put a particular allocator, shared with upstream, behind the filter's output, or see what the filter does when the downstream side says no. The frame-rate filter is about to keep its last gap buffer out of the output allocator until the next gap needs one. That only applies in place, with that allocator at four or more buffers. I need tests that reach that state and also its negative cases.

On the source I add an own-allocator-only switch instead of reusing `ReadOnly`, because the two are independent. A device may own its buffers and still deliver writable ones. The custom choice then runs when either flag is set. With own-only set it skips the peer allocator entirely. The read-only flag passed to `UseOwnAllocator` follows `ReadOnly()` rather than being hard-wired to true, so a writable own-allocator source is possible.

On the sink I add three settings. The first is an offered allocator that `GetAllocator` hands out with an AddRef, checking for a null out pointer. Null keeps the fresh-allocator behaviour. The second is a result for `NotifyAllocator`. The third is a result for a connection type change. I route the third through `OnPinConnected` only when the filter is not stopped, so ordinary connects while stopped still succeed. I need to confirm that the base class really calls this hook on a mid-stream retype and treats a failure as a refusal. That is my reading of it, not something I have checked. All defaults stay at S_OK, null and false, so existing tests keep their behaviour.

Tests should cover four things. First, an offered allocator with four buffers shared upstream makes the filter hold exactly one gap buffer between gaps, and upstream never starves. Second, with fewer than four buffers or in copy mode nothing is held. Third, the held buffer is returned on stop, flush, and before a copy takes a buffer. Fourth, a refused `NotifyAllocator` or retype makes the filter fail cleanly without leaking a sample. The source's own-only mode should show that the filter copes when upstream never uses its allocator.